The EDF reader's header-check test fails to compile under GCC 12 when warnings are errors. The compiler reports a false -Wrestrict warning in several table entries that assign short string literals to header fields. The test file should build cleanly on GCC 12 without weakening warnings. The test cases and the expected outcomes of each case must stay exactly as they are.

The test builds a table of cases. Each case has a lambda that mutates a RawEdf and flags saying whether the header check should pass and whether the file should open. Some lambdas assign short literals directly to fields: signalCount gets "0", digMin and digMax get "100" or "0" in a chained assignment, and samplesPerRecord gets "0" or "12x". GCC 12 is known to raise a spurious -Wrestrict from its inlined std::string assign path when a short literal is assigned this way. In a warnings-as-errors build that stops the test from compiling, even though the code is correct.

I'd rather not disable -Wrestrict globally or wrap the code in pragmas, since that would hide real diagnostics elsewhere. Wrapping the offending literals in std::string(...) sends the assignment through the string-to-string overload, which is probably what avoids the bad path. I'll do that for the entries that trigger it. The version, headerBytes and duration assignments keep their bare literals; the warning probably doesn't fire for them, but I'll confirm in the build. A short comment above the table explains why the explicit construction is there, so nobody "simplifies" it back. Case names and the passesCheck/opens expectations stay unchanged, so the test still covers the same behaviour. The real check is that the file compiles warning-free on GCC 12 and the existing cases still pass.